When a network has cut corners, the search for small loops runs as its own pass over every line of the grid, after classification is already done. Classification is itself a banded sweep over the same lines, and it can already notice cut corners in a band. The result is a second full sweep even though much of that work could happen during the first. The loop search should reuse whatever the classification sweep already found and visit only the lines it skipped. The set of loops returned must stay exactly the same.

Today `small_loops` takes only the grids and a thread count. It splits lines 0 to `nb_lig - 1` into bands. In each band, for every line, it checks the square at column 0, flags candidate columns with `loop_candidates`, and calls `small_loops_at` on each flagged column. Then it concatenates the per-band vectors, sorts them and removes duplicates. The caller in `treatment` calls it whenever `first.cut_corners` is set, so every line is visited even when classification already passed over it with cut corners in mind.

I want classification to do the per-line loop search itself once a cut corner shows up in its band. For that I pull the body of the inner loop out into `small_loops_of_line(g, i, scratch, loops)`, which the classifier can call with its own scratch buffer. `Classified` gains `small_loops`, holding the loops found so far (unsorted, possibly duplicated), and `loops_not_looked_for`, a list of [first, last) line ranges the classifier never searched. `small_loops` then takes those two and does only the missing work. It starts from the moved-in vector, and for each range it bands the lines and runs `small_loops_of_line`. The final sort and unique already tolerate the duplicates, so the two sources merge cleanly.

An alternative would be for the classifier to record a per-line bitmap. Ranges are smaller and match how bands are split, so I prefer them. Range edges need care. The last grid line starts no loop, so I clamp `to` to `nb_lig - 1` and skip any range with `from >= last`. The early return for a grid with no network or one that is too small now returns an empty vector instead of `loops`, because otherwise it would hand back whatever came in. Band count is computed per range with `band_count(threads, last - from, nb_col)`.

The classifier side still needs a look. It must fill both fields so that every line is either searched or listed as a range, with no gaps. A test should check that `small_loops` gives the same sorted output as a full sweep: when found is empty and the single range covers all lines; when all lines were searched up front; for ranges that reach the last line; and for empty ranges.